When a wizard's body text names a path with wide letters, such as a home folder of many W's, the line that runs past the panel is cut with "..." even when the text could simply wrap onto another line. The line should wrap again by its drawn width, pushing the lines after it down. Only a word that alone is wider than the panel should be cut, so that readable path names are not hidden needlessly.

Today wizard_text_within splits the text with the estimating wrap, and if any line's ink is wider than room it draws every line at y minus 10 per index, passing each through OGL_fit_line. The wrap's estimate undercounts wide letters, so "/home/WWW…/Downloads/Volatra 9/." becomes one line, and OGL_fit_line cuts its middle even though breaks exist after "/home/" and after the folder name. The fix is to rewrap only the lines that are too wide, using a greedy break by drawn width at room. That same greedy break lives inside OGL_fit_lines, so I am splitting it out as OGL_break_lines. It keeps every byte, and it sets a word wider than the width on a line of its own. I would rather not call OGL_fit_lines itself, because its max_lines cap and its "..." at the start of the last line do not fit here.

Each piece still goes through ink and OGL_fit_line. Then only a piece that alone is wider than room, such as a 60-W folder, is cut, and y steps down 10 per drawn piece, not per original line. Lines that already fit are drawn as they are. The test should cover a 25-W home, which is drawn whole, and a 60-W home, which is cut in its middle. In both it should check the "Downloads/Volatra 9/." line, the later lines moved down, and that the home line fits inside the panel.